The New DDL enlargement of a single channel is a member of `matrix`, like the DDL doubling, decimation, downscale kernels, the pseudoinverse prefilter and "Super Rez". Resampling algorithms are being moved out of the core matrix class into their own headers under the resample area, as free functions that take the output plane first. Every caller, including the float-image driver and the tests, should use that form. The point is a smaller core class and explicit dependencies. The results must stay exactly as they are: the same arguments, the same self-aliasing behaviour and the same early return.

Right now `matrix::NewDdlChannel` works on `*this`. It copies `source` first when it is the same object as `this`. It clamps `k` to between 0 and 30 and builds the reduction kernel with the member `DownscaleKernel`. It then enlarges with the member `DdlEnlarge`, either straight from `source` or from a prefiltered copy when `presharpen` is set. If there are no back-projection rounds and no presharpen, it returns early. Otherwise, in each round it decimates the estimate, subtracts the source, prefilters, re-enlarges the residual with the shared maps and subtracts that result. At the end it hands off to the member `superrez`. Every helper it calls is a matrix member, so the function is tied to the class.

The other helpers are being rewritten as free functions that take the output matrix as their first argument. That includes `DdlEnlarge`, `decimate`, `DownscaleKernel`, `pseudoinverseprefilter`, `superrez`, the windowless fit routines and `diffstats`. So `NewDdlChannel` becomes a free function too, with the output as a leading `matrix& m`, and it is declared in a newddl header under the resample area. I could leave it as a member that forwards to the free helpers. That would keep the matrix class depending on every resampling header, which is the coupling this move is meant to remove. The other approach would be to return a new matrix by value. That would change the in-place contract and the chaining on the returned reference, which `superrez` still relies on. So I keep the reference return and the parameter order, with `m` placed first.

Inside the function, every place that used `*this` or `this` now refers to `m`. The aliasing guard compares `&source` with `&m` and recurses with `m` and the copy. The early return gives back `m`. The subtraction in the loop becomes `m.sub(back)`, and the decimation becomes `decimate(e.dim(...), m, reduction, f)`, keeping the chained `dim`. `sub`, `dim` and `free` stay members because they are core operations. The body needs the includes for ddl, decimate, downscale, pseudoinverse and superrez, plus its own newddl header. The `const_cast` on `source` still depends on `DdlEnlarge` only reading its source when there is no scratch, so that comment stays true as long as the free `DdlEnlarge` keeps that behaviour. I should check this when I look at it.

The float-image `newddl` driver now calls `NewDdlChannel(plane, source, ...)` and the free `DdlEnlarge(plane, ...)`. It also needs the newddl and ddl headers. Any other callers of the member versions, probably in the windowless code and elsewhere, need the same rewrite. The compiler will catch any I miss once the member declarations are gone from the matrix header.

The tests should show that nothing changes in behaviour. The New DDL tests call the free forms directly. Back-projection rounds 0, 1 and 3 should still give a strictly smaller reduction RMS each time, with width 64. The luminance-map shortcut should still match within 1e-4 MAE, while a chroma plane enlarged with its own maps should still differ by more than 0.01. A self-aliased call, where the source is the output plane, would be worth covering too, so the copy path is pinned down.